When the proxy set in the hall's ini file cannot be reached, connecting should fail quickly. The caller should be able to see that the proxy was the cause and not the game server. Today we have no coverage that proves this: no check that the proxy settings load, that the connect returns false, that the proxy-failure flag gets set, or that the attempt finishes in reasonable time rather than hanging.

The connection object already exposes LoadProxySettings, GetProxyHost and a Connect overload that reports proxy_failed through an out-parameter. None of the connection tests drive a proxy. I want a test that writes a [PROXY] section with Need=1, Host=127.0.0.1, Sock=3 and a port that has nothing listening on it. It then loads that file and checks that GetProxyHost returns the host. Last, it calls Connect with an empty first argument, loopback as the target, and port 21473. Connect should return false and set proxy_failed, and the whole call should take under 11000 ticks, so a proxy that refuses the connection can't quietly wait out a long timeout. If Connect currently blocks or reports a plain server failure instead, that code will need fixing too. That part still needs a look.

To get a port that is reliably closed I'll use a FreeLoopbackPort helper from the loopback test support header. I expect it to pick an unused port, so nothing should be accepting there. The ini is written with std::ofstream into the fixture's m_folders, which needs <fstream>. Measuring with platform::GetTickCount keeps the time check in the same units the rest of the project uses.